The test suites each carry their own copies of float-to-bit and bit-to-float helpers: this shared test header has bitsOf and floatOf, and the parameter-table helper has another bitsOf. The duplicates can drift apart. The tests should use one shared float/bit conversion so that exact float-bit comparisons mean the same thing everywhere.

Right now this shared test header defines bitsOf and floatOf in the hosttest namespace. Each one does a memcpy between float and uint32_t, which is why the header pulls in <cstring>. The parameter-table helper keeps its own bitsOf, and the wine test reaches for it as wisptrailtable::bitsOf. The bit-exact comparisons for defaults, ranges, element values and signalling-NaN patterns therefore sit on two separate copies of the same helper. The FFGL types header provides ffFloatToBits and ffBitsToFloat, and I'll use those everywhere. That keeps the tests encoding floats the same way the FFGL plumbing does, not by a test-local reimplementation.

So I delete both helpers and the <cstring> include here and include "ffgl/FFGLTypes.h" instead. Callers lose their `using hosttest::bitsOf/floatOf` lines and switch to the FFGL names. The other header still uses std::memset, so it probably keeps its own <cstring> include. The signalling-NaN case, ffBitsToFloat(0x7F800001u), has to keep its exact bits, because the test passes that value straight into setFloat. The existing tests should pass unchanged.